The book class (dzCARGO) carries every concern on one flat surface. Undo buffers, the shown ledger, pending receipt lines, accounts, calendar, shops and item names are all called directly on the book. Tests and UI code reach into it as one large object, so it is hard to tell which area a call belongs to.

The book is being split into named parts: Ledger(), EditBuffers(), Accounts(), Calendar(), Shops() and ItemNames(). The daily-page tests need to follow that split. They should still check the same behaviour: undo, receipt lines, row lookup and the numbers stored on entries.

These daily-page tests call the book's flat API in several places. Undo() calls ApplyEditBuffer(nullptr, 0) directly on CurrentBook(). RowOf compares rows through book.ShownLedger().Get(r). The number-field test reads book.UndoBuffer().Record(...) and checks UndoBuffer().action against DataBuffer::kCreated. The receipt test counts and reads PendingReceiptLines(). It also takes the first account from Accounts().front(). The undo and shift-click tests fetch entries through ShownLedger().Get(row).

The book is being reorganised into parts, so those flat members go away or move. The other test files updating alongside make the mapping clear. Undo-buffer operations move under EditBuffers(): ApplyEditBuffer, UndoBuffer, StoreEditBuffer, and AddEntry and EditEntry in place of the old UserAddEntry and UserEditEntry. Ledger-level things move under Ledger(): ShownLedger, PendingReceiptLines, ApplyEntryEdit and the plain AddEntry. The account list moves to Accounts().Accounts(), next to AccountCount, FindAccount and GetAccountName. The calendar calls go under Calendar(), shops and tags under Shops(), and GetEntryItem under ItemNames(). This file only needs the EditBuffers, Ledger and Accounts parts.

I could add forwarding members on dzCARGO so the old calls keep compiling. That would keep the flat surface the split is meant to remove, and the other test files already call through the parts. So I rewrite each call site to go through the right part. Records(), ItemTree() and GetString stay on the book, because nothing in the accompanying changes moves them. For example, book.Records().RefOf(...) keeps its shape and only the ShownLedger call inside it changes.

One thing needs care. Accounts() now returns a part object, not the list, so Accounts().front() has to become Accounts().Accounts().front(). A plain rename would pick the wrong thing here. Likewise UndoBuffer().Record(book.Records()) still needs the book's record table as its argument, which stays the same. Some lines grow too long for the formatter after the rewrite and get wrapped, such as the DateTimeCode comparison and the AccountBody line. That is cosmetic only.

Nothing about behaviour should change. The tests are the check that it does not. After the rewrite they should still show the same things. Undo takes back an add, an in-place edit and a move, and the moved entry keeps its time code. A receipt line waits outside the book, with the count staying at 1 after a refused account item and after a declined close, then dropping to 0 once discarding is confirmed. The number fields store the expected amount and quantity, and the undo buffer records kCreated. If any of these now fail, the new part accessors reach different state than the old flat members did, and I need to look at that before going further.

I also need to check the rest of the project for remaining flat calls: UI forms, other tests and helper code. The members these tests used are expected to be gone or moved, so any such call will stop compiling. Where a part accessor returns a reference to a member, I will check that the tests do not hold a copy by accident. Undo state must be read from the live buffer, not from a snapshot.